When a character is refused in a guided line edit, the hint appears as a tooltip. The next key release closes it before anyone can read it. Empty fields also show a "0/10"-style count that crowds the placeholder, and the placeholder is what tells the user what may be typed. The hint should stay readable just below the field for a few seconds, until the text changes or the field loses focus. An empty field with a placeholder should show no count until the first character is typed. The tests should check what is actually on screen.

Today the `typed` helper in these tests hides any tooltip, types the keys, and compares the guide's `lastHint()` before and after. It then counts a hint as shown only if `QToolTip::isVisible()` and `QToolTip::text()` match it. `countOf` returns `countText()` whatever the widget displays, which is why a fresh colour card dialog is expected to read "0/10 0/10". The guide's `showHint` calls `QToolTip::showText`, and Qt hides that tooltip on the next key release. So a hint exists in `lastHint()` but the user barely sees it.

I'm moving the hint into the guide's own label, which lives until the timer fires or the text changes. The tests can no longer look at `QToolTip`. They should ask the guide itself through `hintShown()`. Checking the global tooltip would be wrong now, and it was fragile anyway because it depended on global state. For the same reason `countOf` asks `countShown()`. It returns "-" when the count is hidden, so the expected strings spell out whether a count is visible, not just what it would say.

Hiding the hint on every text change has a side effect that the test inputs must respect. In the first-page test, typing "色A" refuses 色 and shows the hint. Then "A" changes the text and takes the hint away, so the test would report "(not shown)". Typing "A色" puts the refusal last, which is the case worth asserting. The same reasoning probably explains why the dialog's combined-length hint moves from `textEdited` to `textChanged`: it likely needs to run after the guide's own hide on the same change, so it stays up. The order in which those two connections are made still needs a look.

The colour card sequence should pin down when the count appears. Both fields start as "- -". The name shows "6/10 -" before "红" is typed, and reaches "10/10 -" after the too-long hint. I'm splitting the description input so that typing "1" gives no hint and makes its count appear as "10/10 1/8". Only the remaining "23456789" then triggers the combined-length message. That checks that the first character brings the count back, and that typing without a refusal produces no stale hint.

For the colour name editor in a table row, a non-empty result is too weak. It would also pass for "(not shown)" or "no guide". I'm comparing it against the exact refusal text in both languages, like the other fields. With the hint label and hidden counts, the tests then cover that hints are visible when they should be, that counts stay out of empty placeholder fields, and that a later change removes the hint. The `QToolTip` include is no longer needed.